A data table in a sheet can be damaged one cell at a time. Only writing a formula onto one of its cells is refused, with the message "can't change a cell of a data table". Writing a number, string, bool or blank, clearing part of the table, or copying a cell onto it are not covered by that check. Any of these could leave a broken table or an orphaned TABLE record.

A data table should behave like an array formula: it changes only as a whole. Every kind of write, and every partial clear, should be refused with "can't change part of a data table" and leave the table untouched. Clearing a block that covers the whole table should remove its cells and its TABLE record. The .xlsx side should follow the same rules.

Today the .xls test `DataTableCellsAreNotRewritten` pins only one case. `writeFormula` at rows 0 and 1 of column 4 fails with "can't change a cell of a data table", and the 0x0236 TABLE record survives. That looks like a one-off guard inside the formula writer. `refuseArrayCut` already protects array formulas against every kind of write and partial clear. But its `arrayAt` lambda accepts only a FORMULA record that an ARRAY record follows (`isArrayAnchor`). A FORMULA record followed by a TABLE record is never seen as the anchor of a block, so the other writes and clears probably go straight through.

Both anchors carry a range in the record that follows them, and `arrayRange` reads it. So rather than add a separate data-table check to each writer, I want to widen the array guard. I'll add `isTableAnchor`, mirroring `isArrayAnchor` but matching `kTableId` and the same minimum data size. `arrayAt` will then take either kind, and `ArrayBlock` will record whether the block is a table. That flag should let the refusal give "can't change part of a data table" in place of the array message. Where exactly that message is chosen, and whether whole-block removal also drops the TABLE record, still needs a look in the code that consumes `arrays_`. Removal has to drop the TABLE record along with the cells, just as it presumably drops an ARRAY record.

The edge cases are the first cell, which the TABLE record follows, versus another member, and a clear that covers the table plus cells beside it. The latter must succeed. The .xlsx book gets the same rules: writes, copies and partial clears of a dataTable range are refused, and clearing the whole range removes it. There the cell holding the table's settings reads as a formula of no text, as the .xls cells do. Separately, in the .xlsx book a member of a data table read from a markup-compatibility block keeps its value on save, while an array member loses its stale result.

The .xls test should loop over every mutator: the four value writers, `writeBlank`, `clearCells` on one cell, and `copyCell` onto the cell. It should run each at both the first and the second cell, using `std::function` in a small table with `SCOPED_TRACE`, which means including `<functional>`. Each case must fail with the new message and keep 0x0236. Both cells must still read as "<can't print formula: a cell of a data table has no formula text>". Finally, clearing rows 0–1, columns 3–4 must succeed with "ok", remove the TABLE record and both formula cells, and leave (1,4) writable again.